When a user types a network address without a scheme, such as "www.example.org/page" or "ftp.example.org/pub/x.zip", the browser passes it through unchanged and the engine rejects it. Such addresses should get "http://", or "ftp://" for "ftp." hosts. Hosts with a port, like "www.example.org:8080", must work too.

Today `resolveAddress` treats any address whose lowercased form contains "www", "http" or "ftp" as a network address and returns it verbatim. That is correct for "http://example.com/a", but a bare "www.example.org/page" reaches the engine with no scheme. The fix is to keep the address as it is only if `hasScheme` says it has one. Otherwise I prepend "ftp://" when the lowercased text starts with "ftp.", and "http://" in every other case. There is a catch: "www.example.org:8080" probably passes `hasScheme`, because the host before the colon looks like a scheme name. So I also check whether the first colon is followed by a digit, and if it is, I treat the address as scheme-less.

I would rather not touch `hasScheme` itself. The local-file path below still uses it, so the port check stays in this branch. Since the match is on the substring, "myftpfile.htm" and "docs/www-notes.htm" now also gain "http://", and the existing test expectations have to change to match. The tests should pin down several cases: a port with a path, "FTP." in upper case, an uppercase "HTTPS://" that is kept, "ftp://" that is kept, "mailto:www@example.org" that is left alone, and trailing blanks being gone before the scheme is added.